The bare painter benchmark is meant to be a baseline for the chart, but it draws each channel differently. It uses a 2-pixel pen and one long polyline per channel, so it can take seconds. The baseline should draw lines the way the chart does, so the comparison means something.

Right now barePaint builds one polyline per channel, with four points per pixel column, and strokes it with a width-2 pen in the channel's hue. The whole thing goes out in a single drawPolyline call. An antialiased polyline that crosses itself gets stroked as one path, and QPainter spends seconds on that. So the bare number ends up measuring QPainter's path stroker rather than the cost of reading and drawing the points. The chart itself draws with a default-width pen and in short pieces. I'll match both so the baseline compares like with like.

I'll split the line into pieces of kPiece points. Each piece starts on the last point of the one before it (a step of kPiece - 1), so there are no gaps. The loop condition at + 1 < line.size() means an empty or single-point line draws nothing. The last piece is clamped with std::min, so no piece goes past the end of the buffer. The piece size should probably be checked against what the chart actually uses. The benchmark should still show the bare time as a sensible floor under the chart time.